The memory log takes each sample as four pre-formatted "%.2f MB" strings. It then has to parse those strings back to compute deltas. The window's buttons are also wired through handlers that take an ignored sender argument. The log should take a sample's figures as numbers, and the chart should redraw whenever a new sample is logged. The log's wiring should be plain and typed, so the log window stays in step with the sampler.

Logger::addItem currently takes four QStrings (free, inactive, wired, active) and forwards them to MemoryLogModel::addItem with rowLimit(). The model keeps text rows and reads the previous figures back out of that text. Nothing in addItem tells the chart view to redraw, so the chart can lag behind the table. The go, stop, clear, deltas and export handlers all take an unused QObject* sender. That parameter is never used, and it gets in the way of connecting QPushButton::clicked directly with member-function pointers.

I'll change addItem to take a MemoryFigures, pass it through to the model, and call chartView->update() when a chart view is attached. It has to tolerate a null chartView. I'll drop the sender parameters so the interface setup can connect the signals directly. The model will now store numbers and format them in data(). Because of that, exporting can no longer hand over a list of shown text rows. saveLogCsv should take the model itself and read cellText, so user edits still export. That also lets shownItems and the Logger items() accessor go. Tests should check that rows exported to CSV match what the table shows in both delta and sample modes, including edited cells. They should also pin down the row-limit trimming and that a stopped log ignores samples.